When a decimated I/Q recording is started from the menu and a wave file is then analysed off-line, the recording ends up without some of the pairs that the analysis wrote into ring 0. Off-line analysis runs much faster than real time, so one timer step can produce more pairs than the recorder's buffers can hold, and pairs get lost before they reach the file. The recording should contain every pair the analysis produces, so it matches the spectrum that was shown, however fast the analysis runs and whether or not the idle handler flushes in between.

Today `CWaveAnalysis::ReadLine` reads the file in chunks of up to `kReadChunk` frames, or half that for I/Q pairs, and hands each chunk to `BigBufferWrite` on ring 0. The ring's writer passes the decimated pairs on to the I/Q recording. Nothing in `ReadLine` waits for the recorder, and the recorder's buffers are probably only emptied by the timer's flush. A fast off-line analysis therefore outruns them. This can happen across many steps with no flush at all. It can also happen within one step, when a single ring write is bigger than a whole buffer; a 600 Hz file with 8.3 s lines does this.

I could enlarge the recorder's buffers or flush more often in the timer, but neither puts a bound on what a single write produces. So I handle it where the pairs are made. When a `Recorder` is set, the FFT is complex, the recorder is recording and `g_WaveLogState` is `WAVE_LOG_IQ`, I cap the frames per write. The cap is the pairs one buffer holds (`BufferCapacity()/2 - 1`) times the ring's `DecimationRatio`, which I read under `g_BigBufferLock`, and I clamp the cap to between 1 and the usual maximum. The "-1" is there because the decimation stages' counters can yield one extra pair. Before each `BigBufferWrite` I call `Recorder->WriteFullBuffers()` so there is room. This means the recorder needs that method and a `BufferCapacity()`, and `WaveAnalysis` needs the recording header. When no I/Q recording is running, the chunking stays as it is.

The test uses the menu path with a 20 s mono tone at 11025 Hz. It loops `TimerStep` with no flush in between and checks that ring 0 received exactly 11025·20 pairs, including the partial last line. It also checks that the recorded file is stereo and its data size is the pair count times 4.